Labels printed through CUPS come out scaled or shifted on some queues. A queue set to fit every page into its printable area shrinks our exact-size labels. A landscape label on a Dymo queue also lands wrongly, because we do not know which way the driver turns the page, so the printable area we lay out against is wrong. We cannot tell a user why a job is stuck when the printer is stopped, either. Jobs should print at 100% whatever the queue's defaults. Landscape layouts should respect the margins as the driver really rotates them. A stopped queue should be reported along with its reason.

Today `CupsQueue::SubmitPdf` calls `cupsPrintFile2` with zero options. The queue's own defaults then decide scaling. A queue whose `fit-to-page-default` is true, like the generic PostScript "laser" queue the test scheduler will set up, fits the page into what it can print. That shrinks a label we already placed to the twip. Options a job carries win over the queue's defaults, so I will build a small option set with `cupsAddOption`. It holds `fit-to-page=false`, `print-scaling=none` and `scaling=100`, so that older filters and IPP Everywhere paths all see one intent. I pass the set to `cupsPrintFile2` and free it with `cupsFreeOptions` right after, on both the success and failure paths. The error reporting stays the same: `lastError`, then the `schedulerAnswers` check and its message about the server that does not answer.

The second need is orientation. The printer layer in the other file plans to lay out a landscape page as the portrait page turned, with margins rotated. Which edge goes where depends on the driver. A PPD declares this with `*LandscapeOrientation:` as `Plus90` or `Minus90`. I will add `LandscapeTurn(queue)`. It fetches the PPD the scheduler serves at `/printers/<queue>.ppd` with `cupsGetFd` into a `QTemporaryFile`, then scans it line by line for that keyword. A value ending in `Minus90` gives -90. Anything else gives 90, and so do a missing PPD (driverless queues), a temporary file that will not open, and a fetch that does not return `HTTP_STATUS_OK`. I could load the file with libcups' PPD API, but it is deprecated and heavier than reading one keyword. I need to seek to 0 after the fetch, because the handle was written through its descriptor.

Third, I want `HoldOf(queue)`, returning a `QueueHold` with `stopped` and `reason`. It builds an IPP Get-Printer-Attributes request for the printer's URI on localhost. It asks only for `printer-state` and `printer-state-message`, and sends it through `CUPS_HTTP_DEFAULT`. The request goes to whatever `cupsServer()` points at, so the test scheduler's socket still applies. If there is no answer, it returns an empty hold. The message is read only when the state is `IPP_PSTATE_STOPPED`, and trimmed. `ippGetString` on a missing attribute yields null, and `QString::fromUtf8` turns that into an empty string, which is fine. I delete the answer afterwards. The `QueueHold` type must be declared in the header alongside the other declarations, which still needs a look.

The build without CUPS needs stubs as well: `HoldOf` returns an empty hold and `LandscapeTurn` returns 90. The new Qt includes go inside the CUPS block, since only that code uses them.

Tests should use the scheduler's new captured queues. On "laser", with its fit-to-page default, the captured device bytes should show the page unscaled. "lw30252" and "lw30256" use printer-driver-dymo's PPD, so `LandscapeTurn` should return whatever that PPD declares. Probably that is -90, but I will check the file. The cups-pdf queues should fall back to 90 if their PPD has no such line. A `cupsreject`ed queue is not stopped, so a test of `HoldOf` needs `cupsdisable` with a reason, and should find both `stopped` and the reason text.